Every HTTPS connection's operations currently go through a type-erased executor, even though each connection already lives on its own strand of the request threads' context. That adds overhead to every read, write and timer on the hot path. Connections should keep the same strand behaviour but without the per-operation type-erasure cost. Small request bodies that arrive together with their header should also be handled without an extra read.

The header declares serve_https_connection as taking a plain tcp::socket. The listener accepts onto asio::make_strand(requests_), so each socket really does run on a strand, but tcp::socket carries asio::any_io_executor. Beast's tcp_stream and every operation then copy that polymorphic executor. I want the concrete type spelled out: a ConnectionStrand alias over io_context's executor type, and a ConnectionSocket that is a basic_stream_socket on that strand. The alternative would be to hide it again behind any_io_executor, and that is exactly the cost I am removing. The listener's accept handler needs to take ConnectionSocket. In the connection, tcp_stream becomes beast::basic_stream over the same strand, and socket() and tcp_layer() have to return the new types. The header needs the io_context and strand includes.

While I am in the request path, I want to avoid a read_body round trip through the strand when the whole Content-Length body is already in buffer_. In that case I feed it to the parser directly. If parsing errors or does not finish, I fall back to the normal read. A test should cover a body sent in the same packet as its header, plus an Expect: 100-continue request.